The ARW decoder decides between uncompressed and Sony-compressed data by truncating strip bytes per pixel. A strip between one and two bytes per pixel, such as a packed 12-bit one, passes as "compressed" and decodes as garbage. Such files should be reported as unsupported.

Today `decode_arw` computes `per_pixel` as `data->size() / pixels` with integer division and accepts 1 or 2. Truncation is the bug. A strip of 1.5 bytes per pixel becomes 1 and goes down the Sony compressed path. The division also depends on `pixels` being non-zero, and I probably can't rule that out earlier. I want to compare the strip size against whole pixel counts instead. Anything of at least `pixels * 2` bytes is uncompressed. Below that it is compressed only if it lies in [`pixels`, `pixels + pixels / 8`), which allows a few bytes of padding. Everything else hits the existing `raw_unsupported` message. This also means strips of three or more bytes per pixel are now taken as uncompressed instead of being rejected. The `raw.bits > 16` check still guards that path.

Tests built from the ARW writer should pin down the boundaries. An exact one-byte strip and one with a little padding should decode as compressed. An exact two-byte strip should decode as uncompressed. A 1.5-byte packed strip must return the unsupported error rather than samples.